In service mode, nothing keeps a second copy of the service from starting and writing into the same log file as the first. A second start should be refused with a clear report of which process already runs, so two copies never interleave one log.

The header lists file operations: get and set times for an open OsFile, and exists, delete, rename by path. Nothing takes a lock, so the service cannot tell that another copy already holds its log. I want a call that takes an exclusive record lock over the whole file through fcntl with F_SETLK. I choose it over flock or a plain pid file because it is released when the handle closes or the process dies, and a child never inherits it. A stale pid file cannot lock out a restart.

Some systems report a held lock as EACCES, so I fold that into EAGAIN. When the lock is held, F_GETLK gives me the holder's pid. That pid may be 0 or missing across PID namespaces, so *holder stays 0 then. Once the lock is mine, I truncate the file and write our pid for people to read; a failed write does not matter. The globals need a lock handle, and TakeServiceLock exits with status 1 when the lock is held. A test should pin the EAGAIN path with the holder's pid, EBADF for a bad handle, and the pid text written into the file.